The widget tests for the files section carry their own helpers: one fakes a file-manager drag-and-drop, one clicks part of a list row, and several tests repeat "analyze a file and wait for the review". The tray panel tests have a second, slightly different drop helper. The copies are drifting apart; only the tray version checks that the drop outline lights up and clears. Several small tests also each build a full main window just to repeat the same setup. I want one shared way to do these things and fewer, fuller tests, with the same behaviour still covered.

Today the files-section test defines a private `drop` that takes a raw `text/uri-list` byte array, sends a drag-enter at the centre of `w->files()->dropTarget()`, checks it is accepted, then sends the drop with a `QPointF` centre. Callers build the bytes themselves with `QUrl::fromLocalFile(...).toEncoded() + "\r\n"`. The tray test has its own `drop` that fills the mime data with `setUrls` instead, uses a `QPoint` centre, and also checks `isTargeted()` before and after the drop. So two helpers do the same job with different fidelity. The files test also has a `clickRow` that clicks a part of a row's visual rect, and four tests repeat `files()->analyze({QUrl::fromLocalFile(...)})` followed by a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT` on the review page.

I'll move the drop into the window fixture header as a free `dropFiles(DropTarget *, QStringList)`, so both test files call it with their own target. It takes paths rather than bytes. It writes the uri-list by hand with CRLF separators, as Nautilus, Dolphin and Thunar send it, because that is the harder case for the drop target. It keeps the tray version's `isTargeted` checks, which the files test then gets for free. Next to it goes `clickCell(view, index, part)`, where a null part clicks the cell's centre; it is more general than `clickRow`, which was tied to `w->list()`. The analyze-and-wait pair becomes a fixture call, `w->analyze(path)`, which I still need to add to the fixture so it keeps waiting up to 10000 ms for the review. Translation setup and show-and-activate become small shared functions too, so other fixtures can reuse them.

One subtlety: `QVERIFY` inside a free void function only returns from that function. A failed drag-enter would still let the caller go on. The failure is recorded either way, and the caller's next `QTRY_COMPARE` will fail anyway, so I accept that rather than going back to a helper per test class.

Next I'll merge tests that share setup. `renameDisabledWithEveryToggleOff` and `cancelReturnsToDropTargetAndClearsError` become one test. It sets two jobs and the error up front, checks the review is current, turns off both toggles, then presses "Abbrechen" and checks the list and the error are cleared. Cancel now runs with two disapproved jobs instead of one, which covers a bit more. `unverifiedPartIsMarkedAndSaysWhy` and `contextMenuOpensTheExplanation` analyzed the same `strom.txt` with the same content, so they merge into `unverifiedPartIsMarkedAndExplained`. Order matters here: editing the name to "Strom.txt" clears the unverified marks. That step has to come after the context menu and explanation panel checks, so it moves to the end, after `menu->close()` and `panel->close()`.

Smaller tidying comes along. The redundant `private:` goes, since class members start private. The includes are sorted, and `droptarget.h` and `QMimeData` drop out of this file because the fixture now owns them. In `badge` the `QFETCH`es move to the top. The tray test loses its `drop` and its includes in the same way and calls `dropFiles(panel->dropTarget(), ...)`.

The tests should still pin down the same behaviour. The drop order "b.txt", "a.txt", "c.txt" must survive delays. The 1234-file folder must still ask "1.234 Dateien analysieren?". The rename button must be disabled only when every toggle is off, and the label must read "0 / 2". Cancel must return to the drop target with no jobs and no error. The mark and its accessible description must stay, the explanation HTML must stay escaped, and the marks must be gone after an edit. The drop outline must now be checked in both suites.